The test files are littered with formatter switches. Almost every table-driven test opens its case table with a comment that turns clang-format off and closes it with one that turns it back on, even when the next test starts a few lines later and immediately turns it off again. The pairs add noise, make the tests harder to scan, and are easy to leave unbalanced when tables are edited. I want the hand-laid case tables to keep their layout, with far fewer of these switches, and with each table's closing written the same way across the files.

Today each table in this file sits in its own small region. The GameLine table ends with an "on" marker, and a few lines later MapExtras opens with an "off" marker. The same happens between TcLine and NetworkTail, and among the PlayPaths fixtures: UserMap closes with "on", Tc opens with "off" and closes with "on", and TitleAndStockLevel opens with "off" again. Between these markers there is only a few lines: a loop or a few checks, a closing brace, the next TEST or TEST_F header and sometimes a declaration or two. Switching the formatter back on for so little code buys almost nothing, and it doubles the number of markers.

I can see three ways to handle this. I could leave the pairs as they are, which keeps the clutter. I could drop the markers altogether and let clang-format reflow the tables, but that would break the packed rows, the aligned trailing comments, and the split string literals such as "\x01" "e1l1.map". Or I could merge neighbouring regions: remove the inner "on"/"off" pair and let one region run across several consecutive tests. I am choosing the third. The tables keep their layout, and each group of neighbouring tests needs only one opening and one closing marker.

The cost is that the loops and headers now inside a region are no longer checked by the formatter. They are short and already in the project's style, so I will leave them as they are and keep them tidy by hand. What matters most is that the markers stay balanced. In this file, the region that includes GameLine probably opens earlier with an "off" I am keeping, and it must now reach past MapExtras to an "on" further down. The TcLine and NetworkTail region, and the one running from UserMap through TitleAndStockLevel, must also still close somewhere. I need to check each merged region for a matching "on" before the file ends, and make sure no "on" is left stranded without an "off" before it.

The other test files get the same cleanup. In the History table and elsewhere, the separate "off" before a table goes away where an earlier region already covers it. Some tables also end with a trailing comma followed by "};" on its own line. I am folding those into "}};" so they match tables like the GameLine cases here. Where that table closing was also where a region ended, I keep or drop the "on" depending on whether the region has to continue. In the ReadMe and GameEdition tests the opening "off" becomes redundant and goes. Because the trailing comma is the last thing in each braced list, removing it changes no case.

Edge cases are mostly about where a region ends. An "on" that ends up right before code I want formatted has to stay. An "off" that becomes redundant inside a region is harmless to clang-format, but it is misleading to readers, so I remove those too. I must not touch any row's contents. Expected strings such as the launch lines with their odd double spaces are exactly what the tests check.

No behaviour changes, so no new test is needed. What I will confirm is that every test still compiles and passes with the same cases. I will also confirm that running clang-format over the touched files leaves them unchanged, which tells me the regions are balanced and the code outside them is already formatted.